The nonlinear and system estimators each keep their own copy of the common options (print switches, sample range, iteration limit, convergence tolerance, method, output names), along with the reading and range checks for them. That copy-paste can drift. Share this handling so both estimators accept and validate these options the same way.

Today NonlinOptions and SystemOptions each declare PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE, METHOD and the output names. Each reader copies these fields one by one. In the nonlinear options check, MAXIT must be at least 1 and CONVERGE must lie strictly between 0 and 1, and a failure reports ERR_NL_OPTION. Now that both structs derive from EstimatorOptions, and their tables and readers come from estimator_option_table and read_estimator_options, I want the range checks shared too. So check_options calls check_iteration_options(run, o, {}, ERR_NL_OPTION) and returns false if it fails.

The checks that only apply to the nonlinear estimator stay here: OBJCONV must be at least 0 and below 1, and METHOD must be NEWTON, BHHH, BFGS or DFP. I need to confirm that the shared helper still tests MAXIT and CONVERGE with the same bounds. It should also still name the option in the message and report the code it is passed. I should also look at what the empty second argument stands for. Tests should cover MAXIT of 0, CONVERGE of 0 and of 1, and a valid case that passes on to the OBJCONV check.